A typed password turns into key bytes in whatever encoding the terminal or console gives. The user cannot say which encoding to use. That matters when a file was encrypted on a system with a different code page, for example cp1252 against cp1251 or UTF-8. Users want a `--charset NAME` option that picks a Windows code page, utf-8 or raw bytes. By default it should follow the code page of their language. Unknown names should get a clear error, and shell completions should offer the valid names.

Today DefineCommandLine has options for reading the password from stdin, for a password text file and for a key file, but none that says how text becomes bytes. I add `--charset` through add_option_function, which stores the parsed Charset in the CommandLine's optional `charset`. Its validator calls CharsetNamed. On failure it builds the error from CharsetNames(), so the message lists every accepted name instead of a fixed list that could drift. Giving the option the long name "charset" lets me find this option again later. A key file is bytes, not text, so `--key` must exclude `--charset`. The help text says a password text is converted only when the option is given. By default it keeps its bytes as they are.

The completion generators ask each option what values it takes. ValueChoices returns CharsetNames() when check_lname("charset") matches and an empty list otherwise. That is how bash, zsh and fish learn the names without hard-coding them. The tests should cover these cases. An unknown name must be rejected with the list of names. Combining `--key` with `--charset` must fail. Each known name must parse to its Charset. The generated completions must offer the names after `--charset`.